Reading the interrupted instruction and the stack pointer from a signal context is split across two separate platform functions. Each repeats the same register-layout branching, and the fault handler wraps them in thin forwarders. I want one lookup that returns both values together, so each architecture's register layout lives in one place.

Today the platform side has context_instruction and context_stack_pointer. Each casts the context to a ucontext_t, switches on __x86_64__ or __i386__ to pick REG_RIP/REG_RSP or REG_EIP/REG_ESP, and returns 0 elsewhere. The fault handler adds instruction_of and stack_pointer_of, which only forward to them. exception_for_signal uses the stack pointer to tell a stack overflow from an access violation, by checking whether the SIGSEGV address lies within 65536 of it. on_fault passes the instruction to run_time_error.

I'll replace the pair with one context_registers call that returns a small struct holding both fields. Then each architecture branch names its two registers side by side. The fallback becomes {0, 0}, which keeps the documented "0 where no layout is known" behaviour. The header declaration changes with it. The forwarders go away, and both callers read the needed field straight from the returned struct. Any other callers of the old names probably exist and still need a look.

A test should pin down that both fields come from the right registers on x86_64 and i386. It should also check that the overflow threshold and the reported fault address are unchanged.